Returning an extraction as JSON costs too much memory and time on large documents. Today the whole text is first built in our own buffers and only then copied into the Python string, so a large extraction holds two full copies at once, or close to it, and walks the text twice. I want the JSON string built in a single pass, with peak memory near the size of the final string. The result must not change: the same text, in the compact string form Python expects for its characters, and errors raised cleanly when memory runs out.

Right now `extraction_result` has `ExtractionJson` write into a `BlockSink`. That sink keeps the text in 48 MiB blocks, and a `CountingSink` inside it tallies the characters and the largest one. Once the length and widest character are known, the code creates the str with `PyUnicode_New`, and `FillingSink` copies each block in, freeing the block after it is copied. The comment says our text and Python's are never both whole at once. Even so, the peak is the whole UTF-8 text plus a growing str, and every byte is decoded twice. There is also a stray duplicate of the "Counts the characters" comment above `ascii_prefix`, which I will drop.

The block copy is only there because the str's length and kind have to be fixed before anything is written. If I know the kind up front, I can write straight into the str, grow it with `PyUnicode_Resize` when a chunk would not fit, and trim it to `position` at the end. Growing a large str probably means a remap rather than a copy, though that depends on the allocator. For the kind, I will scan the records the JSON is built from: the coordinate space, diagnostic messages, region kinds, and each glyph's unicode, font name, font resource, disposition payload and source resource name. Everything else in the JSON is ASCII. The starting capacity is 4096 plus 1400 characters per glyph, based on a pretty-printed glyph being about 1.3 KB.

The scan could be wrong in either direction, for example if a field I don't list adds text. So the writer records the widest character it actually sees. If a character is of a wider class than the str was made for (ASCII, Latin-1, BMP, beyond), it stops and flags overflow. At the end, the str is kept only if the class of the widest character seen equals the class it was made in. This also catches the case where the scan overestimated and the str would come out in a wider kind than Python requires. Otherwise I write again with the widest character seen. With four classes, four attempts are enough, and after that the code raises a RuntimeError rather than looping.

Bounds come from one invariant: a chunk of n bytes holds at most n characters. So before each chunk is filled I grow the str to at least position plus the chunk size, or double it. That lets the fill loop drop the old clamping against capacity. The writer owns its str until `take()` and releases it in its destructor, so every failure path frees it. Failures from `PyUnicode_New` or `PyUnicode_Resize` leave Python's error set and return null. The fill loop now goes byte by byte and no longer uses the memcpy fast path. That is slower per byte in the 1-byte kind, but the second pass is gone. `ExtractionJson` has to be safe to call `write` on more than once, which I should confirm.

Empty or all-ASCII text starts from 0x7F, class 0. The widest character seen then stays below 0x80, so the result is canonical on the first attempt. `take()` trims a str whose estimate was too large. An extraction bigger than the estimate just grows the str.

Tests should compare the str against the expected JSON for texts that are ASCII-only, Latin-1, BMP and astral. The non-ASCII should sit in different fields, such as glyph unicode, font names and diagnostics. They should check that the string is the canonical kind, since a mis-kinded str breaks equality and hashing. They should also use a glyph count large enough to force several resizes.